Today a marker's colour comes from label-matching rules that live inside the colour function of the display code. The substring tests themselves are fine, but nothing outside that function can ask which family a marked line belongs to. Make that family available from one shared place, and keep every marker's colour unchanged.

Today MarkerColor runs its own substring checks on the label. GMF or VPF gives violet, and BP, BSF or FTF gives red. LF gives blue and RES gives orange. Anything else falls through to green, the running speed. The colour and the family rule are tied together. The header next to MarkerRank already describes labels like "2xBSF+FTF" and "BPFI-1x", so the family rule belongs in that module beside it.

I'll add an enum TMarkerFamily and a MarkerFamily function after MarkerRank. The function keeps the checks in the same order. Order would matter if a marker fit more than one test, but "2xBSF+FTF" and "BPFI-1x" each fit only the bearing test. MarkerColor then switches on the family with explicit cases, and Shaft breaks out to the green default. The colours stay exactly as they are. A test should check one label per family, a few sideband labels, and that a plain harmonic like "2x" comes back as Shaft. Callers that include the header may need a recompile.